The fields of the language-option result and the save-dialog request are written in lower case, unlike the rest of the code, which uses capitalised field names such as Running and LastImageExtension. They should follow the same style, with no change in behaviour.

ReadLanguageOption fills a LanguageOption. It records a parse problem in its error field: a missing code after "--lang", or an unknown code. Otherwise it stores the result of LanguageOfCode in its language field, and the last option given counts. Other state structs use capitalised members, so these lower-case ones stand out. The plan is a pure rename, language to Language and error to Error, with the parsing logic left exactly as it is. The same goes for FileDialogRequest's Title, Filters, DefaultExtension, ExtensionFollowsFilter, ProposedName and PicturePreview.

One catch is that a member called Language hides the type Language inside the struct. The declaration there therefore has to be written as std::optional<vartel::Language>. In the body of ReadLanguageOption the plain name still refers to the type, so only the field accesses change. Every user has to follow: main's error print and its UseLanguage fallback, TForm1's two save dialogs, the platform code that reads FileDialogRequest (which still needs a look), and the tests. The existing tests should still pin down the behaviour: an error for a missing or unknown code, the chosen language otherwise, and unchanged dialog settings.